When the show gets INT, TERM or HUP, it should end the same way it ends normally, with the music stopped first. It should not be killed in the middle of a frame, and a hidden window should not stop it from ending. Today a stop signal does not end the show cleanly. Scripted runs and tests need a clean, prompt exit.

Right now the display callback reads the sound stream's play time, optionally logs it, and draws the frame. The idle callback only posts a redisplay. Neither of them looks at whether a stop signal has arrived. The main program will install a watcher for INT, TERM and HUP from platform/process_start.h, and the SDL output will tell SDL to leave those signals alone. So something on the GLUT loop has to notice the recorded signal and end the show. Doing the exit from the handler itself would skip stopping the sound. Instead, a small helper checks StopSignalStatus(). When it reads nonzero, the helper pauses soundStream if one exists and then exits with that status.

I call the helper from both onDisplay and onIdle. GLUT does not call the display callback while the window is hidden, but the idle callback still runs, so a signal sent to a hidden show still ends it. The null check on soundStream matters because a signal can arrive before startSound has made a stream. If the loop is stuck longer than that, the watcher's 300 ms grace period in main is the backstop. A test should send TERM to a running show, including one with its window hidden, and check that it exits promptly with the expected status.